Drawing small sprites reads more memory than it needs to. For every span, the whole-row drawing path reads a full-width span record (row, column, count). For sprites no larger than a few hundred pixels in each direction, those fields would fit in far fewer bytes. Sprite drawing is a hot path, so this cost matters. I want the uncut, full-width drawing of small sprites to read less span data, and to read it in one contiguous stretch next to the prepared pixels. The drawn output and all behaviour for larger sprites must stay exactly as they are.

Right now CopySpansMasked handles the case where all columns are visible (v.from == 0 and v.to equals the sprite width) by walking SpriteSpan records from RowSpans(v.firstRow) to RowSpans(v.endRow). For each span it computes the destination from span->row - firstRow, the stride, span->x and bytes, then copies span->count * bytes source bytes with CopyMasked. Each SpriteSpan holds 32-bit fields, so a small sprite pays for a lot of span bytes per copy. The header now gives small sprites (both width and height at most kCompactSize) a second copy of their spans as CompactSpan, reached through hasCompactSpans() and RowCompactSpans(y). Load fills that copy in just after the SpriteSpans, so the drawing path should use it.

The loop body is the same for both span types, because it only touches row, x and count. So I'll move it into a template, CopyWholeSpans, keyed on the span type, and call it with either CompactSpans or SpriteSpans depending on hasCompactSpans(). This keeps a single copy of the arithmetic. Widening the CompactSpan fields before the subtraction and multiplication gives the same addresses as the SpriteSpan path. RowCompactSpans indexes by the same span offset as RowSpans, so v.firstRow and v.endRow select the same range. I'm only changing the whole-width path. The column-cut path still reads SpriteSpans, which are still stored, and I'm leaving that for now rather than templating everything at once.

Prepare builds a new block that copies the row table and the spans "as they are" into a head region, then lays out the converted pixels after it. The head size is currently spansAt_ plus the SpriteSpan bytes only. With compact spans sitting after the SpriteSpans, the head has to include spanCount * sizeof(CompactSpan) when hasCompactSpans() is true. Otherwise the compact copy would be cut off, or the prepared pixels would overwrite it. The copy itself and the offsets set later in Prepare probably need a look, to make sure compactAt_ still points at the compact spans in the new block. The overflow check already subtracts head, so it covers the larger size.

Edge cases are at the limit. A sprite of 256 columns has x up to 255 and count up to 256. x fits in a byte, and count is exactly why count is 16 bits. A height of 256 keeps every row in a byte. 257 in either direction has to fall back to SpriteSpans. The tests should draw shapes at exactly 256 and at 257 in each direction, including a span covering all 256 columns, and check them against the reference drawer. They should also check that hasCompactSpans() matches the size rule, and that the compact spans equal the full spans, both per row offset and field by field.